Several expressions in the lunar code (the new-moon correction sum in NewMoonTime, the centre-to-centre cosine in IsSolarEclipse, and the latitude and longitude formulas in TopocentricMoon) run past the project's line-length limit. They also break lines at awkward points, so the formatter and the source disagree and the long formulas are hard to check term by term against the reference tables. These lines should be brought into the project's standard formatting. Every computed value must stay exactly as it is, down to the last bit.

The code works today. The problem is only its layout. In NewMoonTime, `delta` is a long sum of periodic terms in `m`, `mp` and `f`. Its continuation lines are aligned under the first term after the `=` sign, and that indentation pushes several of them past what looks like a 100-column limit. In IsSolarEclipse, the product of two cosines that forms `c` sits on a single line of well over 100 characters. In TopocentricMoon, the `atan2` for `lt` and the `atan` for `out.Lat` hang their arguments under the opening parenthesis. The inner bracketed factor is then pushed far to the right and overflows.

The fix is to reflow these statements the way the formatter would lay them out. For `delta`, I break after the `=` and indent the whole sum by a fixed continuation amount. That gives each line room for three terms without crossing the limit. For `c`, a single break after the `=` is enough. For `lt`, I open `std::atan2(` on the first line and put its two arguments on their own lines at a uniform indent. The long subtraction inside the first argument gets one extra level, so it is clear the `sp * (...)` term belongs to it and not to `n`. For `out.Lat`, I break after `std::cos(lt) *` so the bracketed `(std::sin(b) - sp * (...))` factor starts its own line, and the division by `n` and the trailing `* Rad` stay where they are.

I could also split these formulas into named intermediate variables, for example one per group of terms in `delta`. The code does that in other places, such as `sp` and `n`. I am not doing it here. Naming partial sums can change the order of floating-point addition, and the rest of the file is written as direct transcriptions of the reference series. Keeping each formula as one expression, only reflowed, keeps it easy to compare with the source. It also guarantees that the compiler sees the same tree.

The real risk is a slip while moving text around. A dropped term, a flipped sign at a line join, or a misplaced closing parenthesis would all still compile. In `delta`, I have to keep every term and its sign in its original left-to-right order. That means the `(0.1734 - 0.000393 * tau) * std::sin(m)` lead term through the final `0.0005 * std::sin(m + 2 * mp)`, including the two `0.0004` terms with opposite signs on `2 * f + m` and `2 * f - m`. In `lt`, the subtraction must stay inside the first `atan2` argument, and `n` must stay the second argument. In `out.Lat`, `std::cos(lt)` must multiply the whole bracket before the division by `n`. Addition is not associative in floating point, so even regrouping the parentheses in the sum would be a behaviour change and not a cosmetic one.

Nothing else in this file should change. The comments, the `jd` expression and the rest of the logic already fit and stay as they are. Other files may need the same treatment if the formatter is being applied across the project, and I will check that separately.

Existing tests of new-moon times, eclipse detection and topocentric moon positions should pass unchanged and give identical results. The most useful check is that those numeric outputs do not move at all. Running the formatter in check mode over the file should also report nothing left to change, so the layout stays put the next time someone formats it.